The adaptive priority in the pacing pause is raised once and then kept for the rest of the run. On a machine where the writer waits for a processor because something else, such as a busy window system, is using it, raising makes the writes start later, not sooner, and nothing undoes it. The pause should treat raising as something it tries, and go back to normal when raised writes turn out worse. The bench reports need to keep up. They should say whether a run ended raised, how often raising was tried, when it was dropped, and how late the raised writes were.

Today `priorityLine` prints the adaptive case as "raised after N s, when it had …" followed by the priority's own description and the seen part. `measureOnce` sets `run.raised` from `steady.raisedAfter().has_value()` together with the description not starting with "not ". Once the pause can lower the priority again, `raisedAfter()` only says that a trial happened at some point. A run that raised and then backed off would be counted as raised, and the compare summary "adaptive raised in %5 of %1" would overstate the count. So I'll switch the count to whether the pause keeps the thread raised now, through the new `raisesNow()`, and reword the summary to "ended raised". The ports bench counts the same way and needs the same edit.

For the line itself I'm keeping the existing opening with the raise time and the shares. I'll add " (tried N times)" only when there was more than one trial, so the common case stays short. When `loweredAfter()` is set, the priority's description no longer describes the outcome. In that case the line says "back to normal after N s" instead, followed by how late the raised writes were. Otherwise it keeps the old "raised, …" or "not …" text and appends the same late share. That share can be missing if the last trial was never judged. It then prints "not judged yet" rather than a made-up number. I'm formatting it with the `percent` helper, which is probably the one already used for the other figures, and wrapping the seconds formatting in a small lambda since it's now used twice.

The forced Raised policy should still count as ended raised. Judging by its setup in `beginRun`, `raisesNow()` is true there, so that case stays right. The unit test should pin `raisesNow()` and `loweredAfter()` for a case where raised writes come later. The bench wording is probably best checked by running the bench on a busy machine and reading the output.